The listing shows only the chosen page's own tag entries. Exif, GPS and SubIFD directories reached through pointer tags never appear, and neither do GeoTIFF keys. A BigTIFF file is not labelled as one. Every value is converted in full, so a file with huge ASCII or array values can produce an enormous listing. I want the report to show sub-directories, each named after its parent, with their entries, plus a block for the GeoTIFF keys and a header line for BigTIFF. Value text should be capped, with a note whenever the cap cuts something off. Editing must still reach the right entry, including entries inside sub-directories.

Right now `BuildReportRows` writes the header rows and then walks `shown->Tags()` once. Each tag goes through `AddTagRow`, which captions the row with its bare number and fills seven cells. One of those cells is `ToUtf8(tag.Value())`, converted whole. Nothing below the top-level directory is reached. The editor then finds a row by matching `Decimal(entry)` against the caption and reads position, count and type back out of the formatted cells. That works only while captions are unique plain numbers and the value cell holds the entire value.

Once sub-directories are listed, both assumptions fail. Entry 3 of the page and entry 3 of Exif would collide. A value cut short for size could no longer be compared byte for byte against the file. So I'm giving each entry row a typed `TEntryRef`, built from the tag by `EntryOf`. It carries the directory name, the index, the code, whether the entry is Ascii, the count and the value position, and the editor can use it instead of parsing cells. Qualified captions such as "Exif 3" keep entries apart. `ViewCut` records whether the shown value was shortened, so the editor knows to fetch the full bytes from the file before comparing. The editor side already checks `row.Entry` and falls back to the old cell parsing otherwise. The edit command takes the entry as a string and only matches rows that have an entry.

For size, I'm using one `TValueBudget` for the whole report rather than a per-value limit. A file with thousands of mid-sized values would still blow up under a per-value limit. After the budget is spent, later values are listed as empty strings. `Spend` reports whether a given value was cut. The budget's message goes into `ValuesCutMessage` on both the normal path and the `ELodestarError` path, so a listing that fails partway still explains why its values are short. The JSON writer spends from the same kind of budget, so the two outputs behave alike.

Sub-directories are written recursively by `AddDirectoryBlocks`, in the order the parsed tree gives them. Each one gets a blank row, then a heading row with offset, pointer tag and a name. A nested child is named through its parent, as in "SubIFD 1/Exif". SubIFD headings drop the word "directory", because their names already read as directories. GeoTIFF keys get their own block with six cells per row. Six matters: the editor requires exactly `TagRowCells`, so a key row can never be mistaken for an editable entry, and it carries no `Entry` anyway. `GeoKeyPlace` turns location 0 into "inline" and 34736/34737 into the params tag names. Any other location is shown as its number. If there are no keys, no block is written.

The new `subDirectories` flag gates the extra blocks. The edit path calls with three arguments, so the header probably needs a default, and I need to check which default it gets. The "Header Format" row is added only when `IsBigTiff()` is true, independent of the flag, so ordinary files keep their old header. Even with the flag off, top-level entries still receive an `Entry`, and the budget still applies.

Tests should check several things. A sub-directory entry gets its qualified caption and can be edited as "Exif N". GeoKey rows have six cells and are never found as entries. A nested directory is named through its parent. Values past the budget come out empty, with `ViewCut` set on the entry that was cut. `ValuesCutMessage` is filled both on success and after a mid-listing error. The BigTIFF row appears only for BigTIFF files. An ASCII value that was cut can still be edited, because the editor reads the full value from the file.